Writing text that is mostly characters outside ASCII into markup is slow. Each such character goes through a lookup of its earlier encoding that costs more than it should. Every blank ends the fast run of entities and short plain stretches, even though the blank is written as it stands. Short pieces are also copied byte by byte. Text in other scripts should be written much faster, with output byte for byte the same as today. This includes where the buffer becomes due to be handed on for event output, and where it fills.

The fast path for entity-heavy text starts at an encoded character. It writes such characters, plus short runs of plain characters between them, at a local position and moves the buffer end once. For an encoded byte it calls RememberedEncoding with the context, the remaining bytes and memoMode_. That call works out the character length itself and returns an EntityMemo. Only the plain_ table counts as plain, so any blank ends the loop. A lambda, written, recomputes how much has gone since flushMark after every piece. Every copy goes through CopyShort with its exact length.

The memo lookup is the main cost. Non-ASCII text repeats a small set of characters, so the encoding of each one met should be reachable straight from its bytes. I want a table of pages kept per context. EncodingsFor gives it, selected by whether XML entities are on, so the two forms never mix. The character length comes from LmbcsLengthOf on the lead byte, and Find takes it from there. A StoredEncoding holds the byte count plus one, then up to fifteen bytes. A null table, a missing page or an empty entry all fall through to the existing slow encoding. That path probably also has to start calling Keep, but only for characters whose writing does not depend on what follows. I still need to check that.

Blanks should join the run through a plainOrBlank_ table, which has to be set up in the constructor next to plain_. I considered folding blanks into plain_ itself, but a blank can be what makes the buffer due, and the piecewise writer treats that case on its own. So once sent plus kShortStretch plus 7 exceeds chunk_, I fall back to plain_. If the current byte is then not plain, I break and leave it to the normal writer. The old clamp of left to 1 when sent passed chunk_ plus 40 goes away. The loop already stops once the position passes dueAt, which is flushMark plus chunk_ plus 40, so it probably never sees that state after the first piece. Whether it can hold at entry still needs a look.

For copying, I write a whole block whenever there is room. For a stored encoding that means all of its text when room exceeds sizeof text. For a plain stretch it means kShortStretch bytes when room exceeds that and at least that many bytes of text remain, so the read never goes past the text. The position still advances only by the real size. Otherwise I fall back to CopyShort when the piece fits, and report full when it does not, as before. The extra bytes land past out. Afterwards I clear kShortStretch plus one bytes there, capped at the room left, so the buffer past the text is zero again as other code may expect.

There are edge cases. A truncated multibyte character at the text end must not be looked up, hence the check that n is at most length minus at. Near the buffer's end the exact-length copies must keep the same point where full is reported. The loop end test now compares the raw used count with dueAt, which matches the old written test, and can never hold when chunk_ is zero because dueAt is then SIZE_MAX.

Tests should compare this path against piecewise writing byte for byte. They should cover text with and without XML entities, blanks spread through entity runs, runs that cross the chunk limit with event output on, a buffer filling mid-run, text ending inside a multibyte character, and characters met a second time. They should also check that the bytes just past the write position are zero.